The ListOperations test for TSonStrings checks InsertText, IndexOf and Splice by probing a few single indices. A line that shifts, doubles or goes missing elsewhere in the list is never caught. The test should assert the full list after the inserts and after the splice, including how the last line without a line break is stored. The same cleanup trims test cases that other tests already cover.

Today the test loads five lines, inserts "p\r\nq" at index 3, and then checks s[3], s[4] and s[5]. It does the same kind of spot check after inserting at the front and after Splice(1, 3, {"A", "B"}). Each check only proves that one slot holds what I expect. Nothing says the other slots are right, or how many there are. I want one comparison of the whole list, through a small LinesOf(s) helper that returns the lines as a std::vector<std::string>. A failure then prints the entire list, which is far easier to diagnose than a single mismatched index.

To keep that expected vector short, I start from four lines and insert at index 2. I still check that the index moves on to 3 after a two-piece insert. It must stay at 0 when the text ends in "\r\n", since there is no empty last piece, and stay at 1 for an empty insert. After the splice, the three items from index 1 become "A" and "B". The IndexOf checks move to "2\r\n", expected at position 5, and to bare "2", expected at -1, so only an exact match counts. Spelling out every element makes the final unterminated line visible. It has to be written as "3\0"s, a NUL after the "3", to match what is stored. I should confirm that this is the intended way SetTextStr keeps the final piece, rather than only recording it. The Clipboard and MarkRead tests elsewhere are cut back the same way, because window-level tests already exercise those paths.